Under monotone constraints, split gains are currently computed from each child's raw Newton value, even when the node already has a value interval it must stay in. A child whose value falls outside that interval is scored as if it could reach it, so gains are overstated. The order check can also reject splits whose clamped values are in order. Split scoring for nodes with bounds should use the values the children will actually get. Unbounded nodes must score exactly as they do now.

Today evaluate_split computes vL = -GL/(HL+lambda) and vR the same way. When monotone is set it rejects the split unless they are in order. It then scores the split as 0.5·(tl²/(HL+lambda) + tr²/(HR+lambda) − parent_term) − gamma. That score assumes each child's unconstrained optimum is reachable. When a node's value is confined to an interval by ancestors' monotone splits, the leaf value is clamped later. The real loss reduction is then −(2tc + dc²) at the clamped c, not t²/d. The order test should also compare clamped values, because two values that clamp to the same bound are equal and therefore in order.

I'll give GainRules a bounded flag and bounds. A setter, set_value_bounds, fills them and recomputes parent_term with the same bounded term on the soft-thresholded parent sum. It returns early for unbounded intervals, so the plain path stays bit-for-bit unchanged. I'm keeping a separate branch in evaluate_split rather than routing everything through the bounded helper, because the bounded formula reduces to t²/d only when the value is inside the bounds. The unbounded case should not pay for the clamp or risk rounding drift. The helper falls back to t²/d when clamp returns v or NaN.

The random-threshold trial rules need the same treatment, so trial_rules takes bounds and the callers pass them. Callers of make_gain_rules still need checking so bounded nodes actually call the setter. Histogram scans may have a plain shortcut that bypasses evaluate_split; that needs a look.

Tests should pin down several cases. Clamped child terms should give the expected gain, and a parent outside the bounds should get the clamped parent_term. Empty bounds should match the plain rules exactly. The order test should reject values out of order after clamping, and accept values that clamp to the same bound.